The magicsock socket only does half its job at runtime. Its actor prunes nodes and pings on a heartbeat, and it handles ping timeouts and shutdown. Nothing runs a network report or port mapping, and nothing reacts when the network changes. Asking for our direct addresses to be collected again probably leads nowhere real. The relay actor, the UDP disco sender and the socket actor also have no common stop signal.

We want direct-address updates to really run, one at a time, with extra requests folded in. Network changes should reach every node, and shutdown should stop all the socket's tasks together.

Today the socket actor's inbox carries two kinds of message: `ActorShutdown` and `EndpointPingExpired`. The loop waits on the inbox or the heartbeat. On a tick it prunes inactive nodes, drops their disco secrets and sends the stay-alive pings. On a message it either notes a ping timeout or notifies shutdown and returns. The core holds the clock and runtime handle. It holds no DNS resolver, net reporter or port mapper, so there is nothing it could run a report with. The comment on `re_stun` only says it asks for the addresses to be collected again. I doubt anything behind it does the collecting, but I still need to check that.

The core therefore needs those three collaborators as fixed members: `dns_resolver`, `net_reporter` and `port_mapper`, taken from the options or from defaults. It also needs a `shutdown_token` that the actor cancels on its way out. The UDP disco sender and a relay actor supplied by the program can end on that token instead of being aborted one by one. The actor gains two new messages. `ActorNetReport` carries a report's result and the static reason for it; a null result means no report was asked for. `ActorNetworkChange` means someone learned the network moved. I'm adding `debug_string` over the whole variant so that logs stay readable as the variant grows.

The main design question is how `re_stun` handles requests. The simple option is to push every request into the actor channel. But the channel holds only `kActorChannelCapacity` (256) messages, `re_stun` can be called from any thread, and it must never wait. Bursts of requests during a slow report would fill the channel, and they would mostly be redundant anyway. So I keep the state beside the channel instead. `update_running` is a watchable holding the reason of the update in progress, and the actor watches it. `want_update` is a single pending follow-up, and a newer request replaces it. Both change only under `update_mutex`. That way the check "is an update running?" and the hand-off "end this update, start the follow-up" happen as one step, and no request can fall into the gap between them. `net_report` holds the latest report, null before the first one arrives, for anyone who wants to watch it.

There are edge cases to keep in mind. Reasons are `std::string_view`, so callers must pass static text; the comments say so. A request that arrives while nothing is running starts an update at once. A request that arrives during an update becomes the follow-up, not a second concurrent run. On a network change, `reset_endpoint_states` notes the connectivity change on every node, and probably a new update should follow it too.

Other parts move with this. `spawn` becomes a coroutine because creating the network monitor has to wait. It also starts the relay actor and puts the actor, relay actor and disco sender in one task group that close can take. `RelayActorInputs` gains the stop token. The old `run_actor` leaves the tasks file, since it grows beyond a heartbeat loop.

Tests should pin down several things. `debug_string` output should follow the header's examples. Several `re_stun` calls during one update should produce exactly one follow-up, carrying the last reason. A network change should reach every node's state. A null report should leave `net_report` unchanged. Shutdown should cancel the token, so the injected relay actor body and the disco sender end within the close grace period.